When some runs in a clamp family have no measured peak, the I-V chart's activation or inactivation fit still receives those unmeasured points. A single missing measurement should not spoil or break the curve fitted through the levels that were measured. The fit should use only the measured points.

FamilyCurves builds chart.levels and chart.peaks together, one entry per run. It also records a steady value per run, or NAN when nothing was measured. The peaks probably carry NAN in the same way for runs without a measurement. The chart keeps those NANs so the plot can show gaps. Then FitInactivation or FitActivation is called on the full arrays, so any NAN peak goes into the fit. There it can poison the fit or make it fail.

I don't want to drop the NAN entries from chart.levels and chart.peaks themselves. The chart still needs one slot per run. So I filter into local levels and peaks vectors, keeping each pair whose peak is finite by std::isfinite, and fit on those. The fit functions still need a look to see how they handle too few points, since filtering can leave zero or one point. A test should pin down a family with one unmeasured peak. The fitted parameters should match those from the measured points alone, and the chart should still hold a NAN in that slot.